Converting a long GIF can exhaust memory, because the whole movie is assembled in memory before it is written out. A large animation can fail or slow the machine badly. Frames should go to the movie file as they are produced. The conversion should respect a memory limit, and the movies it produces must keep exactly the bytes they have today.

Today BuildMovie reads each frame file and adds its bitmap, shape, placement and ShowFrame to the movie. The header comment does not say the whole movie is held in memory before writing, but the memory problem probably comes from this. The fix is for swf::SwfMovie to write tags straight to the file and fill in FileLength and FrameCount at the end, so BuildMovie never holds the movie. I am not shrinking the frames or splitting the output instead, because the movie bytes must not change. The header comment needs updating to say this. I also want BuildMovie to refuse an output path that names the GIF itself: with streaming, writing the movie could overwrite the GIF while it is still being read.

MovieResult gains a jobs count that reports how many threads the streaming conversion actually used. A memory limit may lower it, and it stays 0 when the conversion never starts. Tests should pin several things. Movie fingerprints must stay the same at 1 and 4 jobs. A movie of hundreds of frames must hold no tags in memory and carry a correct FileLength. No file may be named before finish, and a failed naming must mention the target path.